The taskbar button of the strip can only ever be hidden, and only as the configuration loads. The new Properties dialog lets the user turn the button on or off, so applying that setting has to both hide it and show it again, without the strip flickering or appearing before it is placed.

Today ApplyTaskbarButton always sets TaskbarButtonHidden to true and asks WindowSystem->SetSkipTaskbar to skip the taskbar. It is reachable only through the HideTaskBarButton hook of the config loader. Around the change it hides the window and shows it again only if the window was visible before. That matters at first load, when the strip is not sized yet and is shown a moment later, already placed. Applying Properties now needs the same handling in both directions. So I make the function take a hidden flag that sets both the member and the skip-taskbar hint, and I rename it SetTaskbarButtonHidden. Adding a second, unhide-only function would duplicate the hide/show dance.

The load hook passes true, so behaviour at startup stays the same. OnApplyProperties will pass the dialog's value. Tests should check, through FakeWindowSystem's OnSkipTaskbar, that applying Properties sets the hint to the chosen value. They should also check that a strip that was visible is visible again afterwards.